The ribbon's "Diagnostics" button (Alt+D) does nothing today. It should open the Status and Fault Diagnoses screen modally, with offline use when the link is closed. It should only open when the link is idle. It should be unavailable until the library that provides that screen has installed it, so users never press a button that cannot work.

In BuildRibbon the Diagnostics large button is made through addCommand with an empty handler, while its neighbours such as Monitor Panel and Keypad Control are built the same way. So Alt+D and the click are wired to nothing. I'm adding a DiagnosticsClick member on TMainForm. The network bar's ": Diagnostics" entries can share it too, though those call sites still need a look. The button's handler calls it only when TMainCommands::LinkIdle() is true, so the screen doesn't open over link traffic.

The screen itself comes from the monitor library through the hook table in RealTimeScreenHooks(). I don't want a button that is live before showStatusScreen is set, so I wrap the command in pending with a predicate that tests that hook. That ties enablement to the hook being present, rather than to a null check inside the click that would silently do nothing. A test should pin two things. First, the command stays unavailable while showStatusScreen is unset and becomes available once it is installed. Second, triggering it while the link is busy does not call DiagnosticsClick.